The wire-level cursor test takes longer than it needs to. It queries a wide time window, requires more than 30 rows up front, and runs a background writer that inserts 30 rows spread across 15 days. That much data is not needed to show that cursor paging returns every row exactly once while rows are being inserted. The test should be lighter and faster, with the same guarantee still checked.

Today ObservanceQuery asks for observances from 2025-11-20 up to kEnd (2025-12-06T05:46:40Z). CursorsReturnEveryRowExactlyOnce first fetches the whole result, asserts it has more than 30 ids, and then pages through with cursors. During paging, a writer thread inserts 30 rows at kEnd minus 0 to 14 days for an address inside 10.0.2.1–10.0.2.8. The test's purpose is paging that stays correct under concurrent inserts landing before and after the current page. A dozen or so rows and a handful of inserts exercise that just as well as the larger numbers, so the volume mostly costs time.

I'm moving the window start to 2025-12-01 and dropping the baseline floor to more than 10 rows. The writer becomes 15 inserts spread with i % 5, so they land at kEnd minus 0 to 4 days, which stays inside the narrower window. The offsets must keep to that window or the inserts would fall outside the query. I'm keeping the `stop` flag and the bounded loop so the pages that follow the writer still end. The seeded database probably still has more than 10 rows in that window, and I need to confirm this against the fixture. Separately, the end-to-end comparison tests take their query count from EQ_TEST_QUERIES instead of a fixed 40, so the other heavy tests can be tuned the same way.